When a Flickr album picture comes down too small and no original-size version can be found, or when the original's fetch fails, the run moves on silently. Nothing records that the picture is missing or why. Users should be told which pictures from a thumbnail line did not end up on disk, with a reason such as "came down too small, and no original was found", so they can retry or check them.

Today SearchFlickrOriginal returns nothing. It drops the small picture through DropSmallPicture, then tries the original-size page and the photo's page through OriginalAddressOn. When it finds an original it calls FetchFile but ignores the result, and when both tries fail it only logs "not found." The caller in TakePictures cannot tell a good outcome from a lost picture. I want SearchFlickrOriginal to return a bool. It returns true when DropSmallPicture says the picture stays (nothing to search). When an original is found, it returns FetchFile's result. When neither page yields an original, it returns false. On that last path, and only when the first fetch was counted (it came down whole but too small), it sets run.last_failure so the report can say why. The caller then calls ReportMissingPicture with the picture address on false.

The page fetch in OriginalAddressOn also needs to name its role, PageRole::Lookup, because FetchPage probably takes one now. TakePictures collects the pictures first so it can plan them as a set. Edge cases: an uncounted fetch that fails the search gets no last_failure text from here, and it probably keeps whatever FetchFile set. A test should check that a too-small picture with no original gets reported as missing with that reason. It should also check that a found original whose fetch fails is reported too.